Thin curves are undercharged against the frame's primitive budget. A segment's weight is its length on screen times the line width, so a line 1 px wide costs next to nothing. A frame can then admit far more thin curves than it can really draw. Lines below a certain width should be weighed as if they had that least width, so the budget reflects what drawing them actually costs.

Today the screen-fill weighing charges a curve segment its on-screen length times the line width, at 128 px per primitive. In the weights test at width 1, each of the three curves' long segments weighs 4 (400 px), so the three curves take 27 in all. Drawing a line does not get cheaper below some width, so thin lines are weighed too lightly. I will clamp the line width up to a least width of 6 when a ScreenFill is built, in the constructor from a ScreenFillC, which the other constructor delegates to. That way every caller weighing lines through it gets the floor. Clamping in each effect that draws lines would be easy to miss in one of them. At width 6 a 400-px segment is 2,400 px, so it weighs 19. The width-1 row should now take 3 × (19 + 1 + 19) = 117.

Widths above 6 are unchanged, so the rows at 10 and 255 and the cut-short rows keep their expected counts. The test comment needs rewording to explain the floor. The fill-rows table elsewhere also changes. The thin-curve field no longer fits whole: it becomes 116,508 curves of 9 plus 4 for the next curve's first segment. The trail effect's Draw comment should state how segments are weighed. While I am in the trail code, TakeTrailPasses should cap the passes whenever room falls short, not only when the refused take fails.